A device that is listed only under a child in kidsconf, with no conf file and no section of its own, is not treated as one of that child's devices. A cable laptop that has never been on Wi-Fi is the typical case. `kids pause lena` does not cut such a device off the WAN, and `kids resume` has nothing to undo for it. The device should be known from start-up and should follow its child's pause and resume. No conf file should be written for it. Once no child lists it any more, it should be let go with no status line.

The daemon probably only makes a client record for a device that has a conf file or that it meets through the station scan. A MAC that appears only in a child's list, and only ever on a cable, then has no record. Pausing or resuming the child has no record to block or unblock, so the laptop keeps reaching the WAN. The fix is to take in, once the children and conf files are read at start-up and on SIGUSR1, any listed MAC that has no record. It becomes an in-memory record marked for_child, with id -1 and valid, made the way a new station under allow would be. Writing a conf file for it would look simpler, but it would leave files behind that the user never asked for, and it would break the rule that a device dropped from the child vanishes.

Several edge cases need care. When the table is full, the device is told on the console once and left to the station scan, and no existing record is dropped for it. A station already held without a slot takes its existing block instead of getting a second one. A record that gets a conf file in the meantime stays after the child stops listing it. A record made only for the child is freed and taken off the lists. A rescan of the conf files must not remove a for_child record just because it has no file.

The network test should use a cable MAC listed only in lena, with no conf file. It should check that the device has a status line from the start and reaches the WAN. After `kids pause lena` it should be on every ACL list and unreachable. After `kids resume lena` it should be off all the lists and reachable again. No file should exist under tmp/kidstimer for it. Once lena no longer lists it and SIGUSR1 is sent, its status line should disappear.